The generic record screen is not enough for the dry-hire rental screens that are being brought in. A derived screen cannot learn the key of a row it has just inserted while it is still inside the save transaction, so rows it writes in other tables cannot point to the engine-assigned counter. It cannot act after a save or a delete has succeeded, for example by opening another screen or reporting what else was written. It cannot pick which field gets the focus when adding or editing begins. And Find only works by opening a named search screen. These screens need all four.

Right now `RecordScreen::save()` works out the new key inside the guarded transaction, from `keyOf(values, m_table->insert(values))`, and then calls `writeAlso(values, m_mode)`. The key stays a local variable, so an override of `writeAlso` has the values but not the counter the engine just assigned. I will store it in a member, `m_writtenKey`, just before `writeAlso` runs, and give derived screens a protected `writtenKey()` accessor. That way the `writeAlso` signature, and every override of it, stays the same. For actions after the write, I add `recordSaved(key, mode)` and `recordRemoved(key)` virtuals that do nothing by default. They run only once the write has landed and the list is back in browse mode. The save hook runs before `closeAfterSave` closes the screen. The remove hook runs only if `removed` is true and before `closeScreen`. `setMode` switches `m_mode` to Browse, so I have to capture the mode before that call. In `remove()` I read the key before the transaction, because once the rows are reloaded `m_table->key(row)` would no longer describe the deleted row.

For focus, `add()` and `edit()` pass `firstField(mode)` to `setMode`. I will route them through a virtual `entryField(mode)` that returns `firstField` by default. `firstField` moves to protected so overrides can fall back on it. For Find, an empty `findScreen` will mean the screen's own `findRecord()` handles the search. `setMode` must then enable `cmdfind` when the name is empty, not ask `m_opener.canOpen("")`.

The test should pin these down. After an add, `writeAlso` can insert a second-table row that carries the new counter. When the first attempt fails, no save hook fires. After a successful add, the hook is told "saved 3 adding". After the delete, "removed 3" follows.